The preferences page reports MIDI as available whenever the input and output objects exist, even when the output has no working back end behind it. It also cannot re-list the live ports on request. MIDI status should be truthful, and the port lists should refresh when devices come and go.

Right now `EnginePreferencesHost::MidiObjectsExist` only checks that `midiInput` and `midiOutput` are non-null. Port creation is being reworked so the output can probably exist without a real RtMidiOut behind it, for example when one side fails or a JACK server goes away. In that case the host reports MIDI as usable when it is not. I am tightening the check to also call `midiOutput->HasBackEnd()`. That seems better than resetting `midiOutput` to null, because other code probably holds or reopens that port object. I still need to confirm that `HasBackEnd` exists on `MidiOutputPort` and is cheap to call on the UI thread.

The preferences interface also needs a way to re-enumerate ports, so devices that appear later show up in the name lists. I am adding a `ListMidiPorts` override that forwards to the free `::ListMidiPorts()` in the MIDI module. The global scope qualifier is needed so the call does not recurse into the member. Tests should cover a port added after startup appearing in the lists once the listing runs, and `MidiObjectsExist` turning false when the output has no back end.